The FFmpeg wrapper code is being moved out of the capture area into a shared media location. Its error type changes too. The track mixer fuzz harness still expects the old media error type, so it no longer builds. It needs to follow the move so fuzzing of capture files keeps running and keeps checking that every refusal is explained.

The harness feeds arbitrary bytes to the track mixer as a capture file. It accepts exactly two ways to refuse: a RecorderError or a MediaError. In either case the message must be non-empty and the output folder must stay empty. The FFmpeg handles now live in media/FFmpegHandles.h under the FFmpeg namespace, and TrackMixer throws FFmpeg::Error where it used to throw MediaError. So the catch clause has to name FFmpeg::Error, and the harness has to include that header. Otherwise a legitimate decode failure would escape as an uncaught exception and show up as a false crash, or the file would simply not compile.

The checks inside the catch stay the same: what() must be non-empty, and entries(outputFolder) must be empty. The new Error builds its text as "action failed: reason.", so the non-empty requirement still holds. I'll also update the header comment so the contract it states names the new type. FileSystemError is still treated as a wrong answer, so nothing changes there. The TrackMixer unit tests need the same rename, and any other catchers of MediaError probably need a look too.